The fault-injection tests cover only operations that retry a request when its answer never comes. The status read, which asks only once, is not exercised. It needs to run through every fault like the others, so we can see that it survives the faults meant to be retried and fails cleanly otherwise. The reconnect step between faults also has to work with each link kind's timing, not only the default one.

The fixture lists each operation with a name, the values a clean run reads from the panel, and a run function framed by busy/dialog/end. Every entry today (the flash block write, flash table read, event read and the others) repeats its request when an answer goes missing. So the fault table can assume that a missing or late answer never fails an operation. The status read, ReceiveStatus(false), does not ask again. If I add it as it is, the "late answer" and "missing answer" faults would fail it with "Timeout", and the test would wrongly call that a regression.

I'll put a per-operation flag on the struct, true by default so no existing entry changes. The status read sets it to false and reads kStatus. The fault loop can then match that flag against the fault's "unanswered" marker and expect "Timeout" for a non-repeating operation. The late-answer delays now scale with the link kind's time-out, so the reconnect after a dropped link has to rebuild the connection with that same kind. Reconnect takes an optional kind, with -1 meaning the default, and passes it to ConnectForTest. The early return when the pipe is intact and the core is still connected stays as it is. The tests should confirm that the status read succeeds under every retried fault except the unanswered ones, fails with "Timeout" on those, and that the clean run afterwards succeeds on every link kind.